The GL test fixture still sets up each run by writing engine globals directly: the screen size, sound, video saving, the FPS overlay and the run's seed. It also reads and writes the demo clock and the shown frame rate the same way. The engine is dropping these shared globals in favour of settings passed in at start-up, a separately set drawing size, and a clock that can only be read through the timeline. The fixture needs to start the show with explicit settings (no music, seed 1), keep sizing its frame reads correctly, and drive scenes through the new clock interface. Derived capture and scene tests should build on it unchanged.

Right now `GlTest::StartAt` assigns `ScreenWidth`, `ScreenHeight`, `SoundOn`, `VideoSave`, `ShowFps` and the `ThisRun` seed fields, creates the offscreen context, and calls `RenderStartup()` with no arguments. `ReadFrame`, `Pixel` and `Brightness` all size and index their buffers from the global `ScreenWidth`/`ScreenHeight`. `SceneTest::FrameAt` builds its `FrameSpan` from the global `DemoClock`, assigns the new clock straight into it, and hands the global `ShownFrameRate` to `ComposeFrame`. Every piece of that is going away. The timeline now keeps its clock, frame rate and done flags in a private state struct that is reachable only through `Clock()`, `SetDemoClock`, `ShownFrameRate()` and similar functions. Show settings are handed to `RenderStartup`, and the drawing size is set by `SetDrawingArea`. So the fixture no longer compiles as it is.

For start-up I'll give the fixture a small static `Settings()` that returns sound off, `seedGiven` true and seed 1, which is what the old global writes did. `StartAt` will take a settings argument that defaults to it, so a later test can start the show differently without copying the fixture. The old code also cleared `VideoSave` and `ShowFps`. The new settings object only names sound and seed, so I am relying on the other fields defaulting to off. That still needs a look where the settings type is declared.

For the size, I'll keep `width_` and `height_` in the fixture, set in `StartAt`, and also pass the same values to `SetDrawingArea` so the engine draws at that size. I could instead read the size back from the engine's drawing area, but the fixture is the one choosing the size and the context it creates matches it. Its own copy is simpler and can't drift from what `glReadPixels` reads. The members must be protected, not private, because the parameterised capture tests use `width_`/`height_` for byte counts and for flipping rows. One edge case: the capture-failure test later shrinks the drawing area to 4 by 4 without going through `StartAt`. The fixture's copy then stays at 320 by 240, which is harmless only because that test never reads a frame back.

In `FrameAt`, the span now starts at `Clock().DemoClock`, and `SetDemoClock(clock)` moves the clock forward. The order must stay the same: read the previous clock before setting the new one, or the span collapses to zero width. Then the once-only steps in the window would never run. `ComposeFrame` has gained a boolean parameter before the frame rate. From the other callers it is probably whether to draw the FPS overlay, and since the old fixture turned `ShowFps` off, I'll pass `false` along with `ShownFrameRate()`. `Pixel` becomes a one-line body over `width_`.

Other code has to move in step. The benchmark main and the capture tests stop writing the same globals and call `SetDrawingArea`, and the benchmark main also calls the settings form of `RenderStartup`. `PrepareCapture` now takes its directory and frame size in one settings value. The capture tests call `ComposeFrame` with a literal clock instead of assigning `DemoClock`. Beyond those, anything else that still touches the removed globals needs finding.

The existing tests are what pin this down. Scene frames at known clocks must keep their brightness checks. The capture round trip must still decode a file equal to the frame shown, at every parameterised size, which shows that `width_`/`height_` and the drawing area agree. With the seed fixed at 1 through the settings, the random scenes should stay reproducible across runs.